A full refresh of the project list briefly holds two complete copies of every project and its threads: the list that is shown and the newly read one. This happens even when almost nothing has changed. With large Codex histories that means tens of thousands of duplicated strings, and comparing the two lists costs a deep comparison. A refresh that finds little changed should reuse the projects already shown. It should then hold roughly one copy, compare cheaply, and still release its leftovers off the UI thread.

Right now `startFullRefresh` runs `ProjectAssembly::readFullRefresh` on a worker. That call builds every project from scratch, so each `CodexProject` and its thread lists are fresh allocations. `applyFullRefresh` then compares `result.projects` with `m_projects`, which is a deep comparison when nothing is shared. When the two differ, it publishes the new list. The comment at the end says the leftovers go to a utility job, but that only covers the case where the refresh's projects equal the ones shown. When they differ, the replaced `m_projects` are destroyed inside `publish` on the UI thread. My plan is to capture `m_projects` by value in the worker lambda as `shown` and pass it to `readFullRefresh` as `previous`. Capturing the QList copies nothing. The assembly can then hand back the existing object for any project equal to the one with its path in `previous`. Implicit sharing keeps one copy, and comparison can short-circuit on shared data.

In `applyFullRefresh`, I first keep a copy of the old `m_projects` in `replaced`. After publishing, I move it into `result.projects`, so the released job frees the replaced list on a worker instead. This covers both branches: the old list when it changed, and the refresh's own list when it didn't. The comment needs rewording to match. `projectsFromThreads` also needs `includeArchived`, probably so reuse doesn't mix archived state. A test should check that an unchanged refresh returns projects sharing data with `previous`, and that a changed project is rebuilt rather than reused.